The history windows contain several text slips and one unsafe default. The invalid-date message reads "Infome" where it should read "Informe". The receipt-deletion confirmation starts with a lowercase "tem". Its window title also lacks the "Zelvarin - " prefix that the other windows now carry. The deletion question should default to Não, because a deletion cannot be undone. The per-supplier tax report should not offer TODOS, and it should open with no supplier chosen, since it reports on exactly one supplier. Users notice these inconsistencies, and an accidental Enter on the deletion prompt must not delete a receipt.

At present, the date check in these windows shows "Datas inválidas!\nInfome uma data válida." This appears both when the end date is empty and in the supplier tax report once a supplier is chosen. The deletion window, ReceiptDeletionWindow, is titled "Exclusão de Recibos". Its prompt reads "tem certeza que deseja excluir este recibo?". When a receipt is listed, the prompt adds the receipt line with its number, supplier and amount. The test does not check which button the prompt focuses by default.

The fixes to the strings are plain edits in the window sources. The title follows a pattern that appears across the project: the tax windows and the income-statement window now read "Zelvarin - …". Probably a shared way of building titles already exists or is being added, and the deletion window should use it instead of hardcoding the prefix. I keep the rest of the error message, "Erro ao excluir recibo,\n\rSe pessistir contate o fabricante", exactly as it is, because the expected text in the test stays the same. Only the capital T changes.

For the default button, I want the deletion prompt to use Prompter::Buttons::YesNoDefaultNo and not a plain yes/no set. That way a stray Enter answers Não. I check that this value exists in the Prompter; if it does not, I add it. The scripted answers in the test still drive Sim, so the flow of the existing test holds. The first click comes before any list, is answered Yes, and still ends in the error box. The listed case still leaves two receipts and the cursor on row 0.

In SupplierTaxReportWindow, the rxForn combo probably shares its filling with the receipt list windows, and those include TODOS with code 000000. This report needs one supplier, so I leave TODOS out here only. I also set the current index to -1, so no supplier is preselected. The existing check "Por favor, selecione um fornecedor", which runs before the date check, then appears naturally when the window first opens. The other windows that use the shared filling must keep TODOS. The income-statement window still expects TODOS in its supplier box, so the exclusion has to be specific to this window and not change the shared code.

The tests should pin down several things. They need the corrected date message in both places. In the supplier report, they should check that currentIndex is -1, that chooseCode with "000000" fails, that findText("TODOS") returns -1, and that the combo still holds suppliers. For the deletion window, they should check the new title, the capitalised prompt in both the empty and the listed cases, and the YesNoDefaultNo buttons on the first box.